The printer alignment page has three flaws. First, its frame is always drawn 10 mm inside the paper. On a large certificate, or on a printer with wide margins, parts of the frame fall outside the printable area and get clipped, so the corners can't be compared against the stock. Second, the rulers have no tick at 0, so no ruler shows where it starts. Third, on some paper widths a ruler's last number runs into a corner's 0. The frame should stay whole inside what the printer can print, and the page should say when the frame was moved. Every ruler should mark its 0, and no number should overlap a corner's 0.

Today LayOutAlignmentPage builds the frame as a fixed rectangle, AlignmentFrameInset in from every edge of the frame's width and height, and pays no attention to info.Printable. The rulers start at mm = 1, so the paper's edge gets no tick, and the three corner "0" labels stand alone. The numbers every 10 mm are pushed straight into marks.Labels with no check for collisions. On a paper 245 mm wide, the top ruler's last number sits beside the right ruler's 0 in the corner, and the two overlap.

For the frame, I keep the 10 mm rectangle as the default. When info.Printable is not empty, I build the printable rectangle from the origin and shrink it by AlignmentPrintableClearance on each side. Then I intersect the two. Only the sides that overshoot move, and the others stay at 10 mm. That matters, because the reader compares each side against the stock. Scaling or recentring the whole frame would throw that away. If the intersection is empty, which would mean a nonsensical printable area, I keep the original frame rather than draw nothing. I also leave the frame alone when the intersection equals it. Whenever the frame moves, I append a line to the info text saying so and saying its position can be read on the rulers. That means `lines` can no longer be const.

For the 0 tick, the loops start at 0. A line of width AlignmentTickWidth centred exactly on the paper's edge would lose half its ink off the paper. So I place it at half the tick width, noughtAt, in from the edge. TickLength(0) falls into the centimetre case, so the 0 tick gets the long centimetre length. I skip labelling mm == 0, because the corner 0s already say it.

For the overlap, I'd rather drop the colliding number than nudge it. The 0 already tells the reader where the ruler begins, and a moved number would misstate its own position. To detect the collision I need a rough ink box for each label, and the layout has no font metrics. I add LabelExtent, which estimates width as 0.6 times height times the character count and derives the box from each anchor case. I collect the boxes of the three noughts once, and a small addNumber lambda rejects any number whose box intersects one of them. Only collisions with the noughts matter here, so I don't test numbers against each other.

This changes counts elsewhere. Each ruler gains one tick, so the line count per the test's comment goes from 2 × 244 + 2 × 169 to 2 × 245 + 2 × 170, plus the frame, crosses and square. The raster-measuring expectations in the CUPS test need the same tick count. The page-measure helper needs a Printable rectangle so that it expects the frame where it now lies. To exercise a real margin, the test's own queues should probably become one class that can also create a queue with wide margins.

The tests should pin down several things. Each ruler's 0 tick sits half a tick width in from the corrected edge. The total line count is the new one. A parameterised set covers a frame with a whole page, a printable area large enough to need no change, and areas that cut one or more sides. In each case the test checks that the four sides lie exactly where expected and that the explanatory line appears only when the frame moved. The PDF case should still show exactly three 0 labels, which confirms that the 0 ticks add no labels.